The graphical window interface has no test of what it reports for keyboard input. The program needs the same keys as the console interface. Enter, Backspace, Tab, Esc and Ctrl+letter must arrive as characters. Function keys, Ctrl+Pause (as Break) and keypad keys without NumLock must arrive as keys for the translation table. Typed text must be converted to Windows-1252, with '?' for anything that cannot be represented. AltGr must not count as Alt, and Alt codes must not double text. Closing the window must be reported. This behaviour needs tests so it does not regress.

The existing window test is a single plain `TEST`. It finds Xvfb, picks a free display number starting from `300 + getpid() % 400`, and spawns the server. A local `Stop` struct kills the server on scope exit, and the test waits for the X socket before running the program and checking the screenshot. I want a second test that needs the same private display. Copying that block would duplicate the display search and the cleanup, so I will move it into a `WindowSurface` fixture. `SetUp` skips when Xvfb is missing, searches for a free display, spawns the server and waits for its socket. `TearDown` sends SIGTERM and waits up to 5000 ms. The `ScratchSettings`, the display number, its name and the server pid become members. The first test becomes `TEST_F` and keeps its body unchanged.

I need to check the fixture's edge cases. `GTEST_SKIP` and a failed `ASSERT` inside `SetUp` both return early, but gtest still calls `TearDown`. For that reason `server` starts at -1, and `TearDown` only kills when it is positive. If the spawn succeeded but the socket never appeared, the server still gets stopped.

For the keyboard behaviour I will drive the backend directly instead of launching the program. I will open it through `makeWindowBackend()`, inject synthetic `SDL_Event`s with `SDL_PushEvent`, and call `pollEvents(sink, 0)` once per case. Real key injection through X would depend on keymaps and timing. Synthetic events exercise exactly the translation code that matters. `open()` initialises SDL, so pushing afterwards should work. Before the cases I drain whatever the new window emits with a 50 ms poll loop and then clear the sink. That way focus or expose noise does not pollute the first case.

The sink records each event compactly: C plus the char code, K or U plus the vkey number, ML, WD or Close, with suffixes for shift, ctrl and alt. Each case can then compare against a vector of strings. The cases cover the following:
- Enter, Ctrl+Enter and Ctrl+Backspace become characters 13 and 8, with ctrl kept.
- Tab and Esc become 9 and 27.
- F1, Ctrl+Pause and keypad 8 without NumLock become keys.
- Ctrl+C gives both the Letter key and character 3.
- Alt+X gives only the key with alt.
- Right Alt is AltGr and must carry no alt flag.
- A key-up gives U.
- One text event with "a", "ç", "€" and an emoji must give 97, 231, 128 and 63. This covers ASCII, Latin-1, the Windows-1252 remapping of the euro and the fallback to '?'.

The vkey numbers for F1, Break and keypad 8 are written as literals (1, 23, 19), while `Letter` comes from the enum. I should confirm those literals match the current `VKey` ordering. At the end I push `SDL_QUIT` and expect exactly one `Close`.

The test needs `<SDL.h>`, `<cstring>` for `strncpy` into the fixed text buffer (length minus one, since the event is zero-initialised) and `<vector>`. The test target probably also needs to link against SDL, so the build file needs a look. If the backend does not yet translate these cases, its key handling has to change alongside, and the expectations here define what it must do.

The test sets `DISPLAY` and at the end resets `FALMIRA_INTERFACE` to `NENHUMA`, so later tests in the same process do not inherit window mode from the first test.